The benchmark tool can only run the posting, fanout, signals and idle figures. It has no way to measure the daemon's MSP pass or its fencing behaviour. We want both to be selectable by name through --benchmarks, as `msp` and `fencing`, and included in the default run. That way their performance is reported next to a same-run baseline, like the other figures.

At the moment main builds a map from benchmark name to a runner taking a bench::Context, with four entries: posting, fanout, signals and idle. The default list string names exactly those four, and both the header comment and the Usage() text advertise the same set. The two new runners, RunMspPassBench and RunFencingBench, live in the bench code elsewhere. They still need to be written or checked there, with the same signature as the existing runners, so they fit the std::function slot.

The cleanest approach is to register them in the same map. I won't special-case them, so --benchmarks parsing and dispatch work unchanged. I'll also append them to the default list so a plain run covers them. The header comment, the Usage() message and the default list must all name the same set, so I'll update all three together. I'm putting msp after fanout and fencing last, which probably sets the order of the default run. A test should check that --benchmarks=msp and --benchmarks=fencing are accepted and invoke the right runners. It should also check that the default list now includes both names.